Writing the character package on the save page happens synchronously inside Next, so the wizard freezes with no sign of progress while a large package is written. The same happens on the open pages while a file is read. Saving should run in the background, with its progress shown on the save page, while the user can still cancel. A cancelled or failed save should leave the user on the save page. Only a package that was actually written should lead on to the finish page, which keeps its no-way-back commit behaviour.

Today CSavePage::validatePage stores the folder and name in the info, builds the package path and returns whatever info_.SavePackage returns. The whole write happens inside QWizard's handling of Next, so the event loop is blocked. The page is a commit page, and QWizard only moves on when validatePage returns true, so the true/false answer has to be known at that moment. A background save cannot give it then. I replace SavePackage in IInfo with StartSave, which asks before replacing a file and then hands back a CWorkRunner. It returns null when the save does not start because the user declined the replacement or was already told of an error. In that case validatePage returns false and the page stays as it is.

When a runner comes back, I have the page's new CProgressPanel follow it with a caption, and validatePage returns false for now. A single-shot connection to Finished sets a written_ flag and calls wizard()->next() when the write succeeded. The next validatePage sees the flag through std::exchange, clears it and returns true, so the wizard commits and moves to the finish page. I also considered overriding next() on the wizard or skipping validatePage altogether, but that would bypass QWizard's commit bookkeeping. Re-entering through next() keeps that bookkeeping. Because exchange resets the flag, a stale true cannot carry over to a later save.

The wizard needs its busy state to be cleared before the page's Finished handler calls next(). The wizard's own Finished connection is made in its constructor, and that probably puts it first. The runner is created by the wizard in its constructor and the page connects to it on each save, which is why the connection must be single-shot so handlers do not pile up. A test should check four things: the page stays put while the save runs, a cancelled or failed save keeps it there, a successful save lands on the finish page, and StartSave returning null keeps the page without calling the progress panel.